The pixel code builds only with GCC, and clang rejects it in several places: lane writes into the wide vector type, scalar-with-vector arithmetic, and vector compares and shuffles. I want the project to compile and behave the same under clang as it does under GCC.

Right now LevelsLanes fills each TLevelsLanes field lane by lane through TWide's non-const operator[], which returns a reference to P[lane / 4][lane % 4]. That works under GCC. Clang will not bind a reference to an element of a vector extension type, so every assignment in that loop fails to compile. Making the subscript return a proxy object would keep the call sites as they are, but that adds a type whose only job is to hide the problem. So I'm replacing the mutable subscript with a Set(lane, value) member that assigns the element directly. The const operator[] stays as it is for reads. Each call site here becomes a Set call with the same value as before, including the In and Out ranges, which are still computed in double and then narrowed to float.

This file needs nothing more. In other places clang also needs changes: scalars must be cast to the lane type before mixing with vectors, compares need a consistent mask type, and __builtin_shuffle becomes __builtin_shufflevector. Any other use of the writable operator[] now fails to compile, which shows where the remaining sites are. A test should check that the lanes follow the mapping min(lane % 4, 2), so lane 3 of each group copies channel 2, and that the output matches the earlier results under both compilers.